The read-only log in the Qt front end gets slower and slower as it grows. Every append makes the stock text editor lay out a whole paragraph again, and a log only ever grows, so long sessions bog down. The log should take the same bytes in the same way, with split UTF-8 characters, CR LF pairs and zero bytes handled as before. It should also still scroll to its end and clear, and appending should stay cheap however big the log gets.

Today every memo peer is a QPlainTextEdit, whether it is the editable send box or the read-only log. An append decodes the bytes and inserts them into the editor, and the editor re-lays out the affected paragraph every time. A log that only grows cannot afford that. I'll give the read-only memo its own view that draws from the memo's own store, which now keeps its text in pieces (LogText). The editable memo stays a QPlainTextEdit, because it needs caret, typing and key filtering. Since ReadOnly can change at runtime, the peer has to swap widgets when it does. On a swap it rebuilds, reapplies every property, fixes the tab order, and resets the decoder and CR state for a fresh editor.

The Qt test for the log then stops working. It casts the widget to QPlainTextEdit and reads toPlainText(). It should cast to the new view and read its text instead. It should still pin down the same cases: an "é" split over two appends, a CR LF split over two, a zero byte shown as U+2400, a scrollbar sitting at its maximum after ScrollToEnd, and empty text after Clear.